Opening the top sequence in the ASN.1 decoder makes a separate heap allocation for every constructed, context-tagged element it finds, on top of growing the list that holds them. Messages with many nested elements therefore cost one small allocation each. This is the same per-element churn that the rest of the DER code is being cleared of. I want the decoder to keep its sequences with far fewer allocations. The sequence handles it gives to callers must stay valid and unchanged for the life of the decode handle, and the child counts, tag search and document order must behave exactly as they do now.

Today `gsspasn_decoder` keeps its sequences as a vector of `unique_ptr<gsspasn_sequence>`. `gsspasn_get_top_decode_sequence` makes one for the top element. `Scan` then walks the tree recursively and makes one for each constructed child in the context class. `gsspasn_get_decode_sequence` returns raw pointers into these objects to callers. Boxing each sequence is what keeps those pointers stable while the vector grows. It is also why every element costs its own allocation.

I can't simply store `gsspasn_sequence` by value in the vector. `Scan` holds `raw` across the recursive call and writes `raw->children` afterwards. The recursion appends more sequences, and any reallocation would leave `raw` dangling. Callers also keep the pointers they were given. Reserving ahead would need a count pass first. A `std::deque` removes the problem: appending at the end never moves existing elements, and it allocates in blocks, not per element. `emplace_back` returns a reference (C++17, which the project probably already targets since the DER header uses `std::optional`), so I can take `raw` straight from it. Indexing by `h->next` stays constant time, so the search loop only changes from `->` to `.` and from `.get()` to taking the address.

In `Scan`, `raw` becomes null for children that aren't context-tagged. It is only dereferenced under the same `contextTagged` test, so that stays correct. If `Scan` fails, `h->sequences.clear()` still drops everything, including the top entry. An allocation failure in `emplace_back` still throws `bad_alloc`, as `make_unique` and `push_back` did before. The top-level call sits inside a `try`; whether `bad_alloc` is mapped to the same return code needs a quick check. Nothing outside this file should see `sequences`, but that is worth confirming. The `<memory>` include gives way to `<deque>`.

A test should decode a message deep and wide enough that the deque spans several blocks. It should fetch every sequence by tag and check that pointers obtained early still read the right element and child count after later ones are fetched. It should also check that `found` matches the number of direct children. A malformed nested element should return `kAsnBadEncoding` and leave no sequences behind, so a later `gsspasn_get_decode_sequence` returns `kAsnSequenceMismatch`.